A kinetic run stores each of its plate reads in the archive as an independent record. Nothing records that those reads belong to one run, what order they came in, or how the run ended: completed, aborted by the user, or stopped by a reader error. Someone browsing the archive afterwards cannot reconstruct the run or know whether it finished. The archive should hold one record per kinetic run. That record should name its reads in order, carry the final status, and carry the analysis settings used, so the run can be found and reviewed as a whole.

Today KineticRun::Start clears the series and starts reading. Each finished read goes through ArchiveFinishedMeasurement, which stores a PlateRead. ReadEnded appends a KineticRead to series_ and redraws, and Abort or a failed read just calls End with a status line. None of that reaches the archive as a unit, so the grouping lives only in memory. To fix this, the run needs its own archive::RunRecord with a fresh uuid, the operator, the host, the planned reads and the interval. It gets filled as reads are kept, using the UUID of each stored read. That means the read-archiving code has to expose the last kept PlateRead. It should be reset at measure start so that a read that was not kept does not count the read before it a second time. I also lift the options building out of ShowSeries into Options() so the stored analysis JSON matches what the window shows.

An abort or a reader failure has to set the status and message before End. A user abort from the read and an error from the read get different statuses, and Abort during the wait between reads counts as aborted. I expect StoreRunRecord to run from End and to set lastRunUuid_ only when the record is kept. That way LastRunUuid stays empty before any run. The storing function itself still needs care when reads are missing.

The test should look up the stored run by LastRunUuid. In the full run it should find Completed status, five reads with the last matching the newest archived read, and rate mode in the analysis JSON. In the abort case it should find Aborted status with exactly one read.